The configuration window opens maximized on start and pays no attention to what its pages actually need. On a large screen it fills everything. On a smaller one a page can still end up scrolling inside its frame. What I want is a window that opens at the size that shows the navigation tree next to the widest page, and the tallest page, in full, without going larger than the screen's work area. The size and position the user chooses should also be remembered between sessions, so people don't have to resize the window every time they open it.

At present Relayout gives the tree treeShare_ of the client width. When the tree is visible, its width is raised to at least FromDIP(265), capped at two fifths of the width. The page frame gets the rest, minus a 2-pixel gap. Nothing answers the reverse question: how big the client area must be so that no page scrolls. Because StartVelcon simply maximizes the frame, that question never came up. I'm going to add ClientSizeForPages on CConfigFormView to compute that size. Each child's DesignSize() gives the biggest page. Chain views nest other pages, so the walk has to go into COVChainFormView::Children() recursively, or nested pages get missed.

A page centres its controls and keeps up to 50 pixels on the left and 20 above, with a margin on the other sides. So I add a fixed room of 120 horizontally and 60 vertically, both DIP-scaled. To make the result hold up once Relayout runs, I invert the tree-share formula. The tree must be pageWidth·share/(1−share), and at least the minimum tree width. I add a few pixels of slack to cover the float truncation. The 265 moves into a named constant so Relayout and the new function share one value. The result never drops below minWidth_ and minHeight_. One edge case is a zero treeShare_: Relayout hides the tree then, but this calculation still reserves the minimum tree width. That's acceptable for sizing at startup.

CMainFrame has to use the size. After OnInitialUpdate it asks the view for the size and clamps it to the client area of the display the frame is on, falling back to display 0. It subtracts the frame decoration, then sets the client size, and after that centres. Startup replaces Maximize with a saved-geometry helper, which probably restores a stored size over this default. That helper still needs checking. A test should pin down that a page nested in a chain view drives the size. It should also check that the returned width, fed through Relayout, leaves the page frame at least as wide as the widest design width plus the room.